Several parser and command test files each build bcdedit-style verbose listings with their own private copies of the element-line and object-block helpers. The copies have already drifted: one hardcodes the identifier key, another takes it as a parameter. The shared test listings header should offer these builders, plus a way to make distinct GUIDs, so every test produces listings the same way.

Today the shared listings header holds only fixed sample listings. Each test file that needs a custom listing writes its own helpers. One file has a Line that pads the name to bcdedit's value column at 24, or to one blank past a longer name, and a Block that takes the identifier key because that key follows the display language. Another file has a Block that hardcodes "identifier" and its padding. That same file also spells the column out by hand in string literals. I will move Line and Block into the header under zel::test. Block takes the title, id and elements, with the key as a trailing default of "identifier", so most callers skip it. The language-aware file keeps its own argument order through a thin wrapper.

I also want a Guid(n) that formats n as the first eight hex digits of an otherwise fixed GUID. That lets tests make unique identifiers without typing literals. The padding rule has to stay exactly what it is now, so existing expectations still hold. The callers then drop their local copies and include the header, which now needs algorithm and cwchar.